When the qxpenvm operator gets a command it does not recognise, it answers 400 with just "unknown command". The reply should also name the rejected command, for example "unknown command 'no_such_command'", so a caller can see which request was refused without digging through logs.

The test table holds error cases as operator, command, arguments, expected status and expected message, and one is picked at random per run. For qxpenvm with "no_such_command", the entry today expects status 400 and the bare text "unknown command". The same table's last entry, for an absent operator, already quotes the offending name ("No operator named 'qxpnosuch' is running"), so the unknown-command reply is the odd one out.

The real work is in the qxpenvm command dispatch, which still needs a look. Its fallback error should embed the received command name in single quotes, matching that style. The status must stay 400, and the other qxpenvm messages ("env is absent", "name is absent", "eid is absent") stay as they are. This test entry then expects the full text "unknown command 'no_such_command'", so the check confirms that the name appears, quoted, after the existing prefix. I also need to check how the harness compares messages. If it matches exactly, the old bare string would no longer pass once the server reply changes.